The demo room draws each frame with its own hand-written render routine. It decides by itself what changed, what to erase, which particle groups, footprints, effect animations and head effect go behind or in front of the player, and what to blit. Nothing else can reuse or inspect that ordering. The room should draw through the common room rendering path instead, with the same back-to-front order. That way rooms behave consistently and a benchmark can draw the demo room the way the game does.

This file currently exports a whole render protocol for the demo room. `demo_room_effects_changed` ORs the particle, footprint, effect-anim and head-effect change marks. `erase_demo_room_effects` erases all four. `draw_demo_room_effects_behind` draws groups 0 and 1 (up to `kNearGroup`), then footprints, effect anims, and the head effect when `head_effect_behind` says facing (masked with 7) is at most 2 or at least 6. `draw_demo_room_effects_in_front` draws the head effect otherwise, then group 2. `blit_demo_room_effects` blits whatever changed and clears the marks. The room's `render_room` stitches this around the player draw and the box occluder checks. Once the room describes its drawing as an ordered layer list handled by the shared render, all of this is duplicated logic, so I delete it rather than keep it as a parallel path.

`kNearGroup` stays, with its comment trimmed to what it still means here. The behind/in-front split now lives in the room's layer list. The header declarations go too. I still need to confirm that the shared head-effect layer reproduces the facing rule I'm deleting, probably by checking facing itself. A test should pin down that facings 0–2 and 6–7 put the head effect under the player and 3–5 over it. It should also check that group 2 draws last, that the box painting over the player keeps the same bounds, and that change marks are cleared after a frame.